The plug-in window is stuck at one fixed size. On large or high-resolution screens it is too small to read and use comfortably, and the user has no way to make it bigger. I want the window to be resizable in a handful of size steps. The user should be able to pick a size from a "Window size" menu, use Ctrl with +, =, - or 0, or drag the corner. The chosen size should be remembered for new windows, a window should never open larger than the screen, and the host's own display scaling should combine with the chosen size so everything stays sharp.

Right now the editor calls setSize (413, 442) and never changes it. Nothing in the window lets a key or a drag on the frame change its size. The controls are also tied directly to the editor class. CustomDropdown dynamic_casts its parent to TAVLOAudioProcessorEditor and reaches into noteSelectors and modeToggles to close sibling lists, stop them taking presses, and hide the mode toggles of its column. The announcement feed takes the editor itself, and tooltips are hidden through a free function in ControlTooltips. That coupling has to go before resizing can be added cleanly.

Two ways of resizing are possible. One is to multiply every control's bounds and font by a zoom factor in resized(). That would spread zoom awareness into every control, the glow, and the drop-down lists. The other is to keep the editor at its designed size, designWidth by designHeight, and draw the whole picture through one scale: the host's scale times the zoom. I am taking the second. Controls, glow, lists and text then render directly at screen resolution, and the zoom lives only in the editor. The controls must not find their window by casting their parent, so I am introducing a ControlWindow interface. It covers hover and press notifications, showing and hiding tooltips, keyboard use, focus changes, and the note-list open/close/gone events. CustomDropdown reaches it through ControlWindow::of. The column logic moves into the editor as lineOf and setColumnTogglesVisible, so the rule that lines 1 and 3 share the left column stays in the one class that knows the layout. The feed gets a BannerWindow interface with showBanner and removeBanner, and startAnnouncementFeed takes a plain juce::Component.

Resizing has several entry points. setScaleFactor records the host scale and falls back to 1 when the value is not finite or not positive. It then fits the wanted step to the usable area of the display: the current one when the window is showing, otherwise the primary display. chooseZoom applies a step and remembers it, while setZoomPercent applies a step without remembering it and ignores anything that is not a step. Dragging the corner (cornerSize is 16 pixels) moves the zoom continuously through mouseDrag. When the host resizes the frame, followHostSize tracks it, and snapZoom settles on the nearest step snapDelayTicks timer ticks after the last resize. A settingOwnSize flag keeps the editor's own setSize calls from being read back as a host resize.

The Standalone window needs special handling. It applies the editor's limits to its own size in its own units, and the zoom makes those units differ from the editor's. So setResizable is off there and the window simply follows the zoom. I still need to check that the Standalone wrapper honours this.

Drop-down destruction is an edge case. The lists are destroyed one after another, so the window must forget a list before its closing step runs, or that step could reach a list already gone. noteListGone handles this, and the destructor then calls closePopup (true). isCoveredByOpenNoteList replaces the old peeking into siblings.

presentZoomMenu is a static std::function so tests can pick a menu item without a real popup. Tests should pin down several things. The menu offers the five steps, ticks the current one, and uses percentages as IDs. chooseZoom persists the choice and setZoomPercent does not. Non-step percentages are ignored. A bad host scale falls back to 1. The Ctrl keys step the zoom. Opening one note list closes the others and hides its column's toggles through the window interface, not through the editor's members.